After the device restarts, the console tool has no way to re-establish its connection short of quitting and starting it again, and that loses the calibration session that is in progress. Users need a console command that reconnects, logs in again and rewrites the startup registers while keeping the session. HELP should document the command.

The HELP output is built from one help_text array. Its last part is a "Further commands" section, and WATCH is the only entry in it so far. The console_session HelpText test checks the line count and the exact lines from index 127 onward. I am adding a RECONNECT command, so it needs an entry in command_table and a help entry in the same layout as WATCH. I am also splitting that added section into its own array, so later commands have an obvious place to go. cmd_help will then print the sections in order by joining spans. That keeps the original 127 lines untouched and still gives a single printing loop.

The test has to pin the total count. The section grows by four lines: a blank line, the green RECONNECT line, and two plain continuation lines. That takes the count from 134 to 138. The test also has to check the exact text of the new block. It sits straight after the red heading and before WATCH, so WATCH's lines move down but their content does not change.